The rule for where a GBK character begins is written out by hand in several places. The glyph walk, the split-pair trimming and the truncating copy each test "byte of 0x80 or above" and walk the bytes themselves. If one of them drifts, a drawn width stops matching a measured one, or a pair gets split. The text walkers should share one definition of a lead byte and one way to cut text at whole characters.

Right now walk_gbk_text tests b >= 0x80 inline to decide that a byte leads a pair. drop_split_pair runs its own loop: a lead byte followed by the terminator is zeroed, otherwise it steps by two. copy_text_truncated in the base text code runs a third loop of the same kind, with a size bound. The base header is gaining is_gbk_lead and gbk_whole_prefix(text, limit). That function stops at a lead byte whose trail is missing or falls past limit. So I make the walk call is_gbk_lead and reduce drop_split_pair to writing a terminator at gbk_whole_prefix(text, (size_t)-1), which in effect means no limit. I'm not keeping separate loops, because keeping separate loops is exactly what lets them diverge.

For drop_split_pair the return value is still the length kept. When nothing is dropped, writing the terminator again at that spot is harmless. A test should cover plain ASCII, whole pairs, a trailing lone lead byte (dropped, length one shorter), and empty text. It should also check that copy_text_truncated still never splits a pair at size - 1.